After a high-score result is submitted, the game's replay stays on the player's machine, because the platform layer can only make HTTP GET requests. The replay should go to the score server as well. If that upload fails, the player should be offered the chance to repeat just the upload.

Today the fake platform records every request as a URL plus options. It answers through HttpHandler, and without a handler it fails with "no network". Sending a replay body needs a POST on the Platform interface, and the fake has to implement it too. Tests need to see the method, the content type and the exact body. So I give THttpRequest a Method, a ContentType and a Body, and GET requests fill them in as "GET" with empty strings. Answers to POSTs come from a separate HttpPostHandler, which takes the whole recorded request. That avoids overloading the existing URL-only handler, which most tests already set. With no POST handler, the fake falls back to the same "no network" failure.

On the real side, the SDL client's Get becomes a shared perform path. For a POST, that path drops any Content-Type lines already in the headers, sets the given content type, and clears "Expect:". The tests should pin down three things: an upload that fails offers a retry, the result itself is still sent only once, and every upload POSTs the recorded replay file byte for byte.